When a large picture opens in the editor, the first paint has no smoothed copy yet. The view either scales the whole picture on the spot or draws it unsmoothed until a worker delivers the copy, so big images open slowly or visibly change after they appear. The fitted zoom is also computed from the viewport as the current scroll bars leave it, so "fit" can come out too small, and the scroll ranges can disagree with the bars that end up shown. A large picture should open fitted and smooth from its very first paint, with correct scroll bars.

Today `UpdateScrollBars` sets each bar's range and page step from `viewport()->width()` and `height()`, and `FitZoom` divides those same sizes by the picture's. The viewport size depends on which scroll bars are showing right now. So fitting while bars are visible takes off room the fitted picture will not need, and the ranges are set against a viewport that changes as soon as the bars appear or go. The smoothed copy is built only in `RebuildScaled` on the `scaler_` thread. The worker produces a `Bitmap` that `ScaledArrived` keeps in `scaledPixels_`, with a `QImage` over it. Until the copy arrives, the first paint of a big picture falls back to drawing from the full picture.

For the geometry, I want both calculations to start from `maximumViewportSize()`, the room with no bars at all. `FitZoom` uses it directly, because at fit there are no bars. `UpdateScrollBars` works out which bars the content needs. Width beyond the room needs a horizontal bar, and height beyond it a vertical one. A vertical bar can then push the width over, and a horizontal bar the height, so I apply that second check in both directions. Each bar needed takes its `sizeHint` thickness, scaled by `Ratio()`, off the other axis. This avoids trusting whatever layout the previous pass left behind.

For the first paint, the window should decide the opening zoom before it shows. `OpeningFor` on the view returns 100% when the picture fits in the room, and otherwise the fit zoom with fitting set, clamped at the smallest step. `EditorWindow::PrepareToShow` lays the window out, asks for the opening, and makes the copy inside `PrepareWindowBuffer`, probably overlapping it with the buffer work. It then hands both to `Open`. I only make the copy ahead of time when it is small: `SmallCopy` is true at zoom 0.5 or below, a quarter of the pixels. A large copy would delay the window more than it saves. `Open` must not repaint or reposition, since the place follows from the resize that the first show brings. So I split the zoom assignment and grip sizing out of `SetZoom` into `TakeZoom`. In `SetZoom`, the viewport update is skipped when the zoom did not really change, because the scroll value changes repaint anyway.

Making the copy moves into a static `ScaledCopy`, callable from any thread, which returns a `QImage` directly. At or above 100% (within `kZoomEpsilon`) it returns null. A small copy is converted to `Format_RGB32` or `Format_ARGB32_Premultiplied`, depending on alpha, so drawing it is a plain blit. A large one keeps the compact bitmap format through a new `OwningPictureImage`, which hands the pixels to the image without a copy. With that, `scaledPixels_` goes away, and `ScaledArrived` takes a `QImage`. The worker lambda captures the image by move, so `QImage`'s implicit sharing keeps this cheap.

Edge cases: the 1.0-minus-epsilon cutoff has to match the drawing code's idea of "below 100%". If `Open` receives a null image, `scaled_` must stay as it is. `OpeningFor` uses the room, not the viewport, so it only gives the right answer after the layout has been activated, which is why `PrepareToShow` resizes and activates the layout first. I still need to check that the resize on first show triggers `RebuildScaled` correctly when no copy was prepared.

A test should open a 4000×3000 gradient prepared this way and confirm it is fitting. After processing pending events, it grabs the viewport and compares one row against `ScaledCopy` at the view's zoom, pixel for pixel. The row should cross a point where the gradient wraps from 255 to 0, so an unsmoothed draw would show up as mismatches there.